Only some operations on resource bundles respect the amount limit. Add stops at kMaxAmount, but AddToAll, Subtract, SubtractFromAll, Multiply and Divide work on the raw 32-bit values. They can push an amount past the limit, and a large enough multiplier can overflow. Other counters that are meant to only grow from zero up to that limit are also plain integers: experience, statistics tallies, stolen gold and pending experience. Every change to an amount or tally should stop at its limit, whatever operation makes it, so bad values cannot creep into saves or totals.

Today CValueArray is a growable vector of int32_t with a signed 16-bit count, and CResourceBundle inherits from it directly. So every element of a bundle is a bare int32_t. AddAmount clamps a sum to ±kMaxAmount, and CResourceBundle::Add goes through it. AddToAll, though, uses a plain +=. Subtract and SubtractFromAll use -= and only afterwards floor the result at 0. Multiply uses *= Abs(k) and Divide uses /= Abs(k). Multiply can overflow 32 bits outright, and AddToAll can leave an amount above kMaxAmount. Abs itself overflows for INT32_MIN because it negates in 32 bits.

Clamping at each call site has already failed once, since only Add remembered to do it. A better fix puts the limit in the element type. CValueArray becomes a template, CValueArrayOf<T>, and CValueArray stays as an alias for the int32_t instantiation. The army and garrison slot counts that use it then keep exactly their current behaviour. CResourceBundle derives from CValueArrayOf<Amount> instead, where Amount is a BoundedNumber<int32_t, -kMaxAmount, kMaxAmount> from core/bounded_number.h. Beside it I define Tally (0 to kMaxAmount) for counters that only grow, and Experience as a GrowingNumber capped at kMaxAmount. Putting these aliases in this header lets the player record and statistics code pick them up without each one spelling out the bounds.

Because the array is now a template, SetSize and Append have to move out of the source file and into the header. SetSize fills new slots with T(0), so the element type must be constructible from 0. Append takes const T*. The const operator[] now returns T, so the private At helper converts explicitly with int32_t(b[i]) to keep returning a plain number. Get in the source file needs the same conversion.

In the source file, the additions and subtractions use the element's own Add with int64_t arguments, so negating k or an amount cannot overflow. Abs returns int64_t for the same reason. Multiply forms the product in 64 bits and assigns it back, and I expect that assignment to clamp at the bound; I should confirm BoundedNumber does this. AddAmount becomes a thin wrapper around Amount::Add. Subtract keeps its floor at zero after the bounded add. Stream has to write through StreamedValue so the reader still sees the raw stored number. Outside this file, stolenGold, pendingExperience, the statistics counters and the hero's experience switch to Tally or Experience. The statistics report comment should say that experience is a tally. Squads probably get their own units type with its limit, which needs a separate look.

The edge cases to cover are these. Multiply or Divide with k = INT32_MIN should not overflow in Abs. AddToAll with a negative k should stop at -kMaxAmount rather than wrap. Subtract by a bundle shorter than this one should read the missing entries as zero, as At already does. Divide by zero should still leave the amounts alone.

Tests should check each of the following:
- AddToAll near kMaxAmount lands exactly on kMaxAmount.
- Multiply of a large amount by a large factor clamps instead of wrapping.
- Multiply and Divide by INT32_MIN behave like multiplying and dividing by its magnitude.
- Subtract never goes below zero.
- AddAmount matches its old clamping.
- A stream round-trip preserves the values.
- The int32_t CValueArray's SetSize and Append still reject counts above kMaxCount and negative n.